The repair screen (F6) tells the user what repair mode is on, but nothing on it warns them about what a repair does. I want a warning paragraph, in every language that has one, below the repair texts that are drawn today. Those texts must stay exactly where and how they are now. The warning must stay on the screen both at a small window like 800 × 600 and at 3840 × 2160. Left-to-right and right-to-left languages both need to work, and no white ink may be drawn below the warning. Without this, users start a repair without knowing its consequences.

Right now the overlay test file checks that the repair and selection screens take the place of the information text while keeping the info line. The existing repair test only counts white pixels on the info line and confirms that `state.infoText` stays "before". Nothing tests what lies under the repair texts, because nothing is drawn there yet. The drawing side is getting a warning below those texts. It is laid out from the measured bottom of the repair texts, and the font shrinks only when a long text on a wide, low client would run past the bottom.

My test has to prove three things. The warning sits below the texts, inside the client. The texts themselves are untouched. Nothing spills under the warning. Finding the warning by scanning pixels would be fragile. The drawing code will expose `MeasureRepairScreen`, which returns the rectangles of the black copies and the warning's font height, so I use that directly. The header says the white copies lie `ShadowOffset` up and left. So I adjust `warning.top` and `warning.left` by the offset before comparing them against `texts.bottom` and the left edge, and I check `right` and `bottom` against the client. At 800 × 600 and at 3840 × 2160, I also expect the font height to equal `OverlayFontHeight(width)`. At these sizes the shrinking path should never fire, so a mistaken shrink would show up here.

To show the texts are unchanged, I compare two canvases instead of storing reference images. One is the real overlay. The other is built by painting test index 13, which is the gradient alone, and then drawing the repair texts myself with the same font, `OverlayTextBox`, and `ShadowCopyBox`, black then white. The texts come from `OverlayOutputs` for `OverlayScreen::Repair`, with words looked up per language. Every row from the bottom of `kInfoLine` down to the warning's adjusted top must match byte for byte. I start below the info line because the info line stands in the four empty lines the texts begin with, and my recomposed canvas does not draw it. I must set `testIndex` back to -1 after the gradient-only paint, or the next language would paint the wrong screen.

Inside the warning's band I require more than `width / 4` white pixels. That is a loose bound that only proves something is drawn there. Below `warning.bottom` I require zero white pixels, which catches a measured rectangle that is shorter than what is actually drawn.

The loop covers every language below `kRepairWarningLanguages`, with `repairMode` set to 1. That includes right-to-left languages, whose format comes from `ShadowedFormat` with the language. This is where a wrong alignment or a clipped left edge would appear. A `SCOPED_TRACE` names the size and language so that a failure points at the case.

The file needs `<algorithm>` for `std::equal` and the repair warning header for the language count. The drawing code also factors out `OverlayFont` and a `Measured` helper. The end-to-end overlay test gains repair-screen rows per script to catch missing glyph boxes after pressing F6. That test should skip its "not English" check for those rows, since the repair screen differs from the information screen anyway.